The date-time edit's read-only test only proves that a read-only edit does not step its value: an Up arrow, a wheel turn and a click on the up-down button leave it alone. It says nothing about text coming in by other routes. A read-only date edit should also refuse typed digits, Delete, Backspace, a Ctrl+V paste and an input method's committed text. On X11 it should likewise refuse Ctrl+K, Ctrl+U and a middle-button paste. Each route should leave both the shown text and the value unchanged. When one route fails, the test should say which one it was.

The present test sets the value to 2026-04-10, makes the edit read-only and shows an up-down button. It focuses the body, puts the cursor at position 9, presses Up, turns the wheel once and clicks the top of the button. Only after all three does it check that the text and `ValueText(edit_->Value())` are still "2026-04-10". That covers stepping only. It says nothing about the many ways plain text can reach the line body. Because it checks once at the end, a failure could not tell which of the three inputs broke it.

I want the one test to cover every way a user can change the text, and to check after each one separately. So I turn the inputs into a list of named ways, each a `std::function<void()>` next to a string. The loop puts `SCOPED_TRACE(way.what)` around each use, and gtest then names the culprit. Before each way I reset the cursor to 9, inside the day part, so Delete and Backspace have a digit to remove if read-only were ignored. After each way I call `QApplication::processEvents()`, so anything queued, such as a deferred paste or a button repeat, lands before the check. The stepping ways stay as they are: Up, the wheel through `TurnWheel` and the button click. The new ways are a typed "9", Delete, Backspace, Ctrl+V, and a `QInputMethodEvent` whose commit string is "7", sent straight to the body.

For the paste routes to mean anything, the clipboard needs a plausible date that differs from the value, so I set it to "2027-01-02". If the platform supports a selection clipboard I set that too, because the middle-button paste reads from the selection. With an empty clipboard, an unchanged text would prove nothing.

The X11-only ways (Ctrl+K, Ctrl+U, middle button) are the same ones the bound date edit test needs for its silently refused edit. I do not copy them here. I take them from the shared `desktop_editing` helper and add them only when `HasDesktopEditingWays()` says the platform has them. Each of those ways takes the line body, so I wrap it in a lambda that passes `edit_->LineBody()`. I capture `use` by value so the lambda does not hold a reference into the helper's returned container after the loop moves on. On platforms without those ways the test still runs the common set.

I also rename the test from "steps nothing" to "steps and takes nothing". I update its comment and the file's header comment to match, so the description reads true. I need `<QClipboard>`, `<functional>`, `<string>` and `<vector>` for the list and the clipboard. The file already includes `<QInputMethodEvent>` further down, so a second include of it is redundant but does no harm.

The test should pin down that, after each way on its own, both the visible text and the stored value are exactly "2026-04-10". Checking the text alone could miss a value that changes without a repaint, and checking the value alone could miss a text edit that is never committed. Whether the edit already refuses every one of these routes still needs a look once the test runs. If some route gets through, the trace will name it, and that is the code to fix.